When the sender's lease row in sysParam cannot be created, for example because of another required column or a login that may only update, the service should refuse to start. It should say why and give the statement needed to create the row by hand. Otherwise every batch would fail.

SenderLease::prepare already throws a DbError whose text contains "insert into sysParam" when the insert is rejected. Today that is only checked at the lease level, inside a SendBatch test that also covers takeover logging. Nothing pins down what a user sees when SendService starts against such a table. I still need to check that the start path calls prepare before it reports success, and that it turns the DbError into startFinished(false, reason) rather than letting the service run. Checking at the service boundary matters because the operator sees the reason, not the exception.

I'll add a SendService test that creates a trigger on sysParam aborting every insert with a NOT NULL message for sysParam.owner. The test calls start and waits for startFinished. It asserts the first argument is false and the reason contains both "sysParam.owner" and "insert into sysParam". It also asserts isRunning is false. The SendBatch test is then trimmed to the takeover-after-expiry case only.